The entry-character class exposes more than callers need. Waiting for a background reorder is public, although every other call already waits first. The long-list threshold has an undocumented name that misstates what it does. The interface should show only what callers use, and say plainly when a reorder runs beside the caller.

Today `EntryCharacters` declares `Settle()` as public. Its own comment says every other call waits for a pending reorder first, so outside callers gain nothing from calling it directly. The class itself calls it, at least in the destructor and at the start of `Reorder`. Making it private keeps those uses working. I still need to look for calls to `Settle()` from outside the class, including tests, because those would stop compiling. The threshold `kEntriesForTwoThreads` suggests splitting work over two threads. What actually happens is that a list of at least that length is reordered on a separate thread while `Reorder` returns at once. I am renaming it to `kEntriesReorderedBeside` and giving it a comment. The value stays 1 << 16, and the comparison stays `order.size() <` the constant.

The private `ReorderSequences` is a one-line loop over `kSequences` calling `ReorderThrough`, used only on the short-list path. I am folding that loop into `Reorder` and dropping the declaration and definition. The long-list reorder test has to use the new constant name. It should still check that a list just over the threshold keeps its sets in order across a reorder followed by a find or a change.